When the order manager refuses an order, error messages show up without being tied to the order manager window. This covers bad price step, no server connection, an account mismatch for the ticker, a disallowed market order, a rejected field entry, or a refusal from the server. The dialog can appear detached, centered somewhere else, or behind the window, especially when several windows are open. Every error the order manager raises should be owned by the order manager window, so the user sees it next to the form they are working in.

Today every error path in kuOrderManager calls showError with only the message text. That covers takeEntries when an entry is refused, slot_checkInstrument's account warning, validateOrderInput, orderConnection when there is no session, the refusals in createOrder and createStopOrder, and showOutcome for server outcomes other than ooConfirmed. With no widget passed, the error dialog probably gets a default parent or none. It is then not modal to the order form and not placed over it, which is the detached behaviour users notice.

The cause is that the helper is never told which window the error belongs to. I am going to give showError a second argument for the parent widget and pass `this` at every call site in this class. The other way would be to keep the one-argument form and have showError work out a parent itself, perhaps from the active window. That guess is unreliable. Server outcomes in showOutcome arrive asynchronously, and by then the active window may be a different one. The caller always knows which widget raised the error, so saying so explicitly is the reliable choice.

The showError declaration and definition are in another file, so the signature change has to be made there. I still need to decide whether the parent gets a default value. A default of nullptr keeps other callers across the project compiling unchanged, and I can move them over later. Callers outside this class need a look, because some of them probably suffer from the same problem. Inside this class I will change every call so none keeps the old behaviour by accident. In createOrder the total-size message uses .arg(m_total->largest()). I have to put `this` after the arg call, as a separate showError argument, and not pass it to arg by mistake.

Edge cases come next. takeEntries clears the refused state on every number box before it shows the error. That order stays the same, so the boxes are reset before the dialog opens, whether or not the dialog is modal. showOutcome still returns early for ooConfirmed, because the message bar handles confirmations. If the order manager is hidden or being closed when an asynchronous outcome arrives, a dialog parented to it may behave oddly. I should check how showError handles a parent that is not visible. Falling back to no parent in that case would be reasonable. Parenting also means the dialog is destroyed with the window, which is fine for an error box.

I also need to check that showError uses the parent both for the dialog's ownership and for its placement, not just one of them. Otherwise it is still not shown over the order form and the change does nothing visible.

A test should drive a few refusal paths and check the parent of the dialog that appears. One is validateOrderInput with a bad price step, one is orderConnection with m_connectionUp false, and one is showOutcome with a refused outcome. In each case the dialog's parent, or its window, should be the order manager. A further check should confirm that ooConfirmed still shows no dialog at all.